Rows that reach the telegram tables without being typed into the editor, such as rows loaded from elsewhere, are not held to the editor's rules. A bad cell can slip through, and a value can exceed what its length box allows, for example 200 with a length of "1 bit". What I want is this: any row from outside is checked as if typed, the first refused cell is named with a readable reason, and accepted cells come back in their stored form. Before a download, the first faulty row across all tables should be reported, and the download should accept only cells already in stored form.

Today the editor checks each kind of cell as it is typed. The existing test exercises this through `checked[kind](typed)`, which turns typed text into stored text or refuses it. Nothing applies those rules to a whole row that arrives all at once. Some rules also depend on other cells in the same row. The value column's range follows the length column, and it probably does not matter when the row is a read. A cell-by-cell check cannot see those links, so I want a row-level check that reuses the per-kind checkers and adds the cross-column rules.

The row check returns either the normalised cells or a fault, never both. The fault carries the column and a reason. The result is the first refused column, meaning the leftmost: if column 4 holds "0/0/0" and column 6 holds "+5", column 4 is reported. Normalisation has to match what typing gives, so "01-02" becomes "01 02", "007" becomes "7" and "1.2.3" becomes "1/2/3". A short row pads its missing cells as empty. The reason should quote the offending text, so an empty cell shows up as `""` in the message.

For downloads I want a scan over every table and row that reports the table, the row index and the cell fault. The bar here is stricter. Records already in the tables should be in stored form, so an address written as "1.1.1" counts as a fault even though the row check would rewrite it. When two tables both contain faults, the scan reports the one it reaches first. In the test case that is the 1-byte table ahead of the KNX-to-485 table. I still need to check that the scan's table order is the order users would expect. To build the fixtures I need a way to set table cells from string lists and to make a record from cells. These may be new helpers on `TelegramTables`, or they may already exist; that needs a look.

The test should cover several things. A well-formed row passes. Changing the length to "1 bit" moves the fault to the value column, and switching that row to "read" clears it. A byte value of 256, a zero in the last 1-byte column, a baud rate of "9601" and an empty required cell each fault at their own column. Normalised output matches the stored form exactly. A short row gives a quoted empty reason. The test should also assert the invariant that cells are empty exactly when a fault is present.